The simulated boot-loader nodes cannot tell when an answer they send has actually left the bus. That blocks timing faults such as late, repeated or split answers, where later frames must follow earlier ones by a set gap. Bus sends should report when each frame finishes transmitting.

Right now the bus implementation's send works out when the frame ends through m_core.occupyBus. It rounds that end time up from nanoseconds to microseconds and hands it to deliverToHosts, then drops the value. The Bus interface declares send as void, so a node only knows the delay it asked for. It has no way to learn when its frame really went out, because the bus may be busy. Timing a follow-up frame from that moment is therefore guesswork.

I'll have send return the same rounded microsecond value that deliverToHosts already gets, so the two can never disagree. Returning it is better than adding a query on the side, since it belongs to this one frame. Every override and caller has to be updated: the reply helpers in each boot-node family should pass the time along, and silent nodes return 0. A test should check that the returned time matches when the host channel receives the frame, including when the bus was already busy.